SET HOSTUSERNAME: and SET HOSTPASSWORD: are handled with the general tool settings, apart from the other login settings such as USERNAME: and PASSWORD:. They should be handled with the rest of the login options, so that they behave and clear old secrets the same way. Users should see no change: the same option words, the same 1023-character limits, the same warning and the same messages.

Today `VtSetSettingOption` has branches for "HOSTPASSWORD:" and "HOSTUSERNAME:". The password branch calls a local `setHostPassword`, which reads the password through `VtReadPassword`. If the value is longer than 1023 characters it clears the buffer and calls `VtCommandFailed`. It then overwrites the old `hostPassword` with `std::fill` and stores the new value or an empty one. The user name branch clears on "*", otherwise keeps the first 1023 characters. When it keeps a new name and a host password is set, it warns and drops that password. All of this works on `Vt().login`, so it belongs with the login settings that already cover USERNAME: and PASSWORD:. That code is moving to matching words through a shared option table and has a helper that overwrites a secret in a way the compiler may not drop. The plain `std::fill` calls here do not give that.

I am moving both branches into the login settings handler rather than leaving them here and calling the new helper, because this keeps all login state in one place. Once the move is done, this file should have no host branches left. In the login file I keep the 1023 limits, the "*" reset and the warning text. I also need to check whether `VtCommandFailed` leaves the function: if it returns, the over-long password must not be stored. Tests should check that a leading part such as "HOSTP" still picks HOSTPASSWORD:, that a plain "HOST" is still refused as ambiguous, that setting the user name clears a stored host password, and that over-long values leave the old ones alone.